Some lines in the TCP serial port code run past the project's line-length limit. Examples are the `::socket` call in `connectTo` and the single-line `if` in `onSubnegotiation`, and related protocol helpers have the same problem. The code should match the project's configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

`connectTo` creates each candidate socket with one `::socket` call. Its argument list wraps in a way the formatter no longer accepts. In `onSubnegotiation`, the bounds check on `command` against `answers_.size()` and the assignment of the payload after the first two bytes sit on one overlong line. The logic is correct in both places: `sub.size() < 2` is checked before anything is indexed, and the copy starts at `sub.begin() + 2`. This is layout only. I'll break the `::socket` call after `=` so all three arguments fit on the continuation line. I'll move the guarded assignment onto its own indented line. I won't add braces or restructure the code, because that would go beyond what the formatter produces.

The protocol helpers get the same treatment. The `Greeting` initializer list goes one pair per line, and the nested parity ternary gets aligned. Nothing semantic moves. The existing tests should pass unchanged, and a format check over these files is the real guard against drift.